The job-control fake that records calls made through KMJobCtrlGUIAPI uses a small helper with the very generic name `call` to build each recorded entry. Names this broad probably clash, or risk clashing, with other helpers once several sources are compiled together or share scope. Neighbouring code has the same problem with its own `deleteJobRows` helpers. The helper needs a name specific to job control, and the recorded calls and return values must stay exactly as they are.

Today `call` takes an action string, a host, a job id, an optional list of jobs and an optional argument, and returns a `kmjobctrl::JobCtrlCall` built from them. It has three callers. `init` records an "init" entry, and a lambda decides whether the connection succeeds: the host must be non-empty, `initSucceeds` must be set, and the host must not be in `refusedHosts`. `activate` records with the current `m_host` and the job id. `act` records with `m_host`, a zero job id, `m_jobs` and the argument. Both `activate` and `act` return -1 when `m_host` is empty and 0 otherwise.

The trouble is only the name. `call` says nothing about what it builds, and it can collide with other free helpers. The same pass renames `deleteJobRows` to `deleteMigratedRows` and `deleteLiveJobRows` in other files, and moves a local `kLocal` constant to a shared `kLocalZorbit`. I could instead wrap the helper in a namespace or qualify every caller. A descriptive name is simpler, though, and it matches how the sibling helpers are being handled. So I rename it to something tied to job control and update all three call sites.

Nothing else should change. The default arguments, the order of the fields passed to `JobCtrlCall`, and the `init` predicate all stay the same. The `init` statement gets longer and needs re-wrapping, but its logic does not change. For tests, the existing recorder checks should still pass unchanged: `recordedCalls()` returns the same entries for init, activate and act, the refused-host and empty-host cases behave as before, and -1 still comes back without a host. The main new check is that the build succeeds once these sources are compiled together.